The application's handling of Hamper browser windows needs several fixes. When Hampers are opened from a file manager, the app still shows its splash screen and waits out the minimum splash time before anything useful appears. Opening a file that is not a Hamper at all gives an empty browser window instead of saying what is wrong. A browser window has no way to bring up the packer window. The open-Hamper dialog is parented to the packer window even when the user is working in a browser. Alerts from packing should belong to the packer window. Desktop notifications should reach the packer window.

Right now Initialise always builds a CSplashScreen, shows it, and processes events. Later it blocks in a QEventLoop for whatever remains of minimumSplashTime. That suits a user who launches the packer. It is wrong when the application starts only because a .hmp was double-clicked. I want a showSplash option in CHamperPackerOptions, defaulting to true so current launches do not change. The splash is then made only when the option is set, and the wait in step 4 is guarded by splash_ as well as rest > 0. That way, no splash also means no wait. Everything else in Initialise stays as it is.

OpenHamper currently hands the path straight to CHamperBrowserWindow. That window opens "as far as it reads", so a file that isn't a Hamper gets an empty window, which tells the user nothing. I'll open the contents first with CHamperContents::Open, capped at kMostRecordsShown. If HasDescription is false, I show kNotAHamperAlert with the path and the first problem, or an empty string when Problems() is empty, and return without a window. This draws the line below merely damaged Hampers: a file whose description reads still opens. The browser then takes the opened contents rather than the path, so the file is read once. OpenHamper should return bool, true only when a window opened. That needs a flag set inside the ReportFailures lambda, because the lambda's early return can't carry a value. Callers such as the command line can then tell whether anything appeared, and tests can check the no-window case directly.

The browser now has its own File menu, which includes the packer window. So I connect the browser's CommandPosted to DoCommand, queued like the create window's connection. I add kPackerWindow to the switch, calling a new ShowPackerWindow. That function calls CreateMainWindow, then shows, raises and activates the window. CreateMainWindow already returns early when a window exists, so repeated commands are harmless. It still throws when there is no database, and DoCommand's failure reporting should cover that.

ChooseHamperToOpen parents the file dialog to window_.get(). Once the command can come from a browser, the dialog would sit over the hidden or absent packer window. Using QApplication::activeWindow() puts it over whichever window asked. The opposite is true of alerts. CAlertBoxes is default-constructed today. I'll give it a parent provider that returns window_.get(), so a pack's alerts come up over the packer window and not over a browser the user is working in. The provider is a lambda, so it reads window_ late, even though alertBoxes_ is built before the window exists.

The services also gain a notify function. I store it as notify_ and pass it to CCreateWindowServices in the slot that was empty before, presumably so finished packs can notify the desktop. The browser's services struct has grown two trailing fields, which I leave empty for now. Those fields still need a look against the header.

Tests should pin down the following. A non-Hamper file produces the alert, returns false, and leaves HamperWindows unchanged. A damaged Hamper whose description reads still opens. The packer-window command posted from a browser creates and shows the window. With showSplash false, no splash exists and Initialise does not wait. The browser test helpers are moving into a shared support header, and they should be checked against the new bool return.